Several linker passes (loading sections, relocating symbols and line info, patching relocations, building the output raw data) find a section's memory by name in the section-to-memory map once per section of every input, and some do it more than once. With many input objects and sections, these repeated string-keyed map searches add up. I want these lookups to cost less, with the same results: identical output, and the same internal assertion when a section has no memory assigned.

Today `sectionDeltas` calls `cScnMem.find(name)` for every section number of an input and asserts that both the header and the memory exist. `relocateSymbols` and `relocateLineInfo` call it once per input, so each input repeats the same map searches. `loadPiece`, `patchSections` and `buildOutputRawData` do their own `cScnMem.find` (or `valueOr`) per section per input, and `buildOutputRawData` also searches `cScnType`. Each search is a string-compare walk down the tree, and the same names are looked up over and over.

I'll build one name index over `cScnMem` at the top of each pass, as a `MemoryIndex` alias of `NameIndex<std::map<std::string, Memory *>>`, and pass it into `sectionDeltas`, which stays a const function and takes the index. Its `find` returns a pointer to the held `Memory *` or null, so each assertion becomes a null check and the call becomes `(*held)->getLoadStart(input, name)`. The index is probably faster than tree search; I still need to confirm what `NameIndex` does inside. I don't want the index as a member: `cScnMem` is filled by earlier stages, and a per-pass local cannot go stale. That holds only if nothing changes `cScnMem` during these passes, and I believe none of these loops does. For `loadPiece`, the caller can look the memory up in the index, so I'll pass it in as `Memory &` and drop its own lookup. In `buildOutputRawData` a missing type entry must still behave like `kScnTypeNone`, meaning "not udata", which the null check keeps.

Nothing should be visible from outside. Tests should check that a link with several inputs sharing section names gives the same symbol values, line numbers, patched data and raw output as before. They should also check that a section with no memory assigned still trips the assertion in each pass.